A question line of hundreds of kilobytes makes page rendering slow and memory-hungry. Each line should cost only about a page's worth of drawing. Answers on that line must still count, and the lines after it must stay where they are. Today the whole line is split into copies and drawn in full, even though almost none of it fits on the page.

In DrawMarkedText the text goes through SplitMarkup, which builds a std::vector<std::string>. That copies every piece of the line up front, so a megabyte line costs a megabyte of strings before anything is drawn. The loop then checks k % 2 to tell markup codes from plain text. I'll replace this with ForEachMarkupPiece, which passes each piece to a visitor as a string_view, with an isCode flag. SplitMarkup stays, rebuilt on top of it, for any callers that still want a list. Inside the lambda, continue becomes return. The order is unchanged: a code piece that ApplyMarkupCode handles is skipped, and empty pieces are skipped. The pen and font reset after the loop stay as they are.

This alone only removes the allocations. The drawing cost is handled in the math writer, which stops at the right limit. It also still has to update state such as exponentPending, so that answers after the long stretch register correctly. The test should use huge lines of kana, math, markup and digits, on screen and printer. It should check that few bytes are drawn, that nothing is placed far past the width, that answer 1 is read as "1", and that the following line and its box keep their positions.